When End Test is waiting for students to hand in, a student who signs in during that wait is accepted and told the test has ended. If the wait then reaches its cap, his connection is closed with everyone else's, so his copy may have had almost no time to send its project. A student who signs in late in the wait should still get a fair moment after his acceptance to hand in. Whatever arrives whole must be saved and reported before the end of the test is announced. Nothing new should be accepted once the cap has passed.

Today StopTest runs WaitUntil with StopWaitMs as its limit. The wait ends once every student has handed in and closed and no hand-in writes are pending. It ignores its result: whether everyone closed or the cap ran out, it clears Running, calls CloseAll on the server and goes on to ForgetPeers. FinishStudentLogin, when `ending` holds, sends scEndTest to a student who signs in mid-wait, so his program only starts handing in at that point. If that happens a moment before the cap, CloseAll cuts him off and his project is lost. The same blunt close also hits a write that is still queued: a hand-in that came whole may not be on disk, or named, when the end is reported.

So I give each connection accepted during the wait its own deadline. FinishStudentLogin stores it on the peer as an optional QDeadlineTimer, LateHandInMs after acceptance, using a precise timer. I set it only if it is not already set, so a peer keeps its first deadline. When the wait returns false, meaning the cap passed, a new step runs. It marks the cap as passed, stops listening, and closes every connection that has no deadline or whose deadline has expired. That includes a sign-in still being checked, which is closed unanswered. It then reads the remaining late sign-ins until each one closes or its time is up. That loop recomputes the nearest deadline each round and waits only that long. It collects the expired connections into a vector of QPointers and closes them after walking FPeers, because a close may forget its peer at once and change the map mid-iteration. I close with disconnectFromHost rather than Drop, so anything already queued to the student still goes out.

The other obvious route would be to stretch StopWaitMs for everyone. That keeps every silent student's connection open just as long for the sake of one latecomer, so I rejected it. Deadlines per peer affect only those who need them, and each still gets the cap or his own time, whichever comes later.

After CloseAll, StopTest now waits with no limit until FHandInWrites is empty, then clears the flag. That way a write still running, and the newest one queued behind it, finish before ForgetPeers and the final hook. FinishSignInCheck also has to refuse to finish a login once the flag is set, even on a connection that is still being read. Otherwise a check that finishes during the late reading would accept someone after the cap. I make the single-shot in ReadOnUntilClosed precise as well, because a coarse timer may fire up to 5% late and drift past the End Test waits it is meant to match.

In FinishStudentLogin I also stop using Drop on an older connection that is not being read and not kept beside. When two copies of one login take the same check, the first may still have its acceptance queued. A graceful close lets it learn that its connection ended rather than that it could not connect. The comment about the record's connection becomes "may have cleared", since the close is no longer immediate.

The tests should pin down both cases. In one, the student's own time runs past the cap: another student's open connection holds the wait to the cap, and he hands in only after the cap closes that connection. In the other, LateHandInMs is 0: he hands in as soon as the end reaches him, still within the wait. In both he must be accepted, hand in exactly once, and have his answer file match his project byte for byte, with HandInSaved reported before StopTest returns. A separate sign-in test should check that, of two copies signing in together, the first sees its acceptance before its close.